The command-line copy takes only exact table names or --all. A source with many related tables, such as a common prefix, forces the user to type each name or copy everything. Copy should accept wildcard names, with * for any characters and ? for one, so that one argument chooses every table it matches. It should also take a repeatable --exclude, given as a name or a pattern, to leave some tables out. A pattern that matches nothing should be reported and counted as a table that is not found, the same as a missing name.

Today `select` clears the current index and walks the names it is given in order. It looks up each with `list.indexOf` and reports any it cannot find as a missing table, recording it as NotFound in the front end. `copyTables` passes either all of `source.items()` or `options.tables` straight through. No name is ever expanded.

I want the expansion to happen inside `select`, before that loop, so that the not-found reporting, the "first one current" rule and the false-when-nothing-selected result all still apply to the expanded list. I'll rely on a helper from a new header, TableNamePattern.h: `chosenTables(list.items(), names, exclusions, unmatched)` gives back the concrete names, and `isTableNamePattern` tells a pattern from a plain name. Arguments it could not place come back in `unmatched`. I report each of those first, saying "has no table matching" for a pattern and keeping the plain wording for a literal name, and record it as NotFound. The new parameters default to off and empty, so any other caller of `select` probably keeps today's behaviour. Only copy turns patterns on.

The option parsing also needs a repeatable --exclude that fills a new `exclude` field in CommandOptions, and the help text should say to quote the patterns. A test should create three tables sharing a prefix and copy with the prefix plus *, a pattern that matches nothing, and --exclude on one suffix. It should pin down that only the right tables are copied, that the empty pattern is listed as "not found" under its own text, that the error message names it, and that the exit code is 1.